The catalogue file name "fans.dat" and the "Failed to execute query" diagnostic text are each written out in more than one place: the main window, the schedule command and the schedule selection. Each should be defined once, so that the GUI and command-line paths cannot drift apart.

Today MainWindow builds its dbFileName from its own "fans.dat" literal, and ScheduleCommand::run has a second copy. The diagnostic for a failed query is also written twice. MainWindow::execSql and ScheduleSelection::load each join "Failed to execute query: ", the query's last text, a newline and the driver's error text. Any change to one copy would quietly leave the other behind. The CatalogueQueries header already gathers every SQL text and column position the program uses. That makes it the natural home for the file name and for a helper that describes a failed QSqlQuery.

In the header a forward declaration of QSqlQuery is enough. The QSqlError and QSqlQuery includes belong in the source file. The helper has to keep the exact text and layout so that standard error output stays the same. The call sites then use the shared name, and the literals go. A test should check the failure text on a query that cannot run, and that both callers use the same file name.